The simulated FTDI chip only serves bulk transfers that block until they end or time out. A host that keeps a URB in flight across calls, as usbfs does under the real libusb, cannot be served. Fault tests such as a cancelled URB that still holds data need this.

Today FtxChip offers BulkIn and BulkOut, which build a Transfer and hand it to RunTransfer. RunTransfer sets a deadline from the time-out and advances the model until the transfer ends or that deadline passes. A usbfs-style backend works differently. It submits a URB and then reaps it across several calls, so the chip has to serve an in-flight transfer up to the present and return at once. I want a poll variant that attaches the transfer as transfer_ and calls Advance(Now()), so packets land at their model times since the last event. It then detaches the transfer and reports the packets moved in this call, with Timeout meaning "not ended yet". A separate PollTransfer beside RunTransfer is cleaner than a zero time-out, which would still build a deadline. If the chip is unplugged_ and no outcome was set, the result has to be NoDevice, not Timeout.

The caller is responsible for calling Sync() when the transfer starts, otherwise the poll would replay time from before the transfer existed. I'll note this in the header.

Tests under umockdev should pin down, among other things, these three. A stalled IN endpoint fails the read. A chip that goes away mid-transfer fails both the read and the later write. A timed-out read keeps the 186 bytes its cancelled URB held.